The editor's BitBtn2 button is greyed out and does nothing, so a user cannot translate the program they are editing into C. Clicking it should translate the algorithm to C and show the result in the window meant for translated programs.

Right now BitBtn2Click only calls note, and FormCreate disables BitBtn2 along with the other buttons left for later work. The window that displays a translated program, TForm4, is only a placeholder in WindowSet, so TForm105 has nothing to send output to. I will have WindowSet build a real TForm4, keep it in windows_, and hand TForm105 a non-owning pointer through set_target_window. A forward declaration of TForm4 in the header is enough, since the header only stores a pointer.

Ownership stays with WindowSet through TForm4_, so target_window_ is a plain pointer that starts as nullptr. Because it might never be set, the click handler checks for null and does nothing in that case. The real work goes to translate_algorithm with TargetLanguage::C. BitBtn2 is taken out of the disabled list. A test should show that the button is enabled and that a click sends C output to the target window.